The splash model can only be put in its starting state by building a new one. Once the animation has run, nothing brings it back to no letter shown and the timer stopped. The same is wanted across the pages and widgets, so a shown page or splash can start over in place without rebuilding it or reconnecting its handlers.

Today SplashModel gets its starting state only from the in-class initializers: m_index at -1, m_letterSize at kLargestSize, m_letterLeft at kTextLeft, m_ticksInRun at 0, and m_hidden and m_finished false. The constructor sets m_title and m_endCount from the title, wires m_timer.onTick to tick() and does nothing more. Once the animation has advanced, nothing puts those fields back, and the timer and the two texts m_line and m_letter keep whatever they hold.

I add a public reset() that stops the timer, clears both texts and assigns every starting value. The constructor calls it, and I drop the initializers so the starting values live in one place and cannot drift apart. The constructor keeps the onTick wiring, so it survives a reset. m_canvas is left alone, so a reset should keep the canvas set by setCanvas. A test should run the splash partway or to the end, call reset(), and check that no letter is shown, the line is empty, the timer is stopped, and a fresh start plays the same as after construction. The other widgets and pages are getting matching resets.